Choosing Kill from the message window's menu should leave the message list ready for keyboard use. The list should have focus on its current entry, that entry should be selected, and it should be scrolled into view, so the user can keep working through messages without clicking back into the list. The command logic no longer handles the list widget itself, so the window has to provide this behaviour.

In buildMenus, each tool's menu action is connected to runMainTool, and Kill runs through that path. The tool code now works through a MainView interface and no longer touches the QTreeView or its selection model directly. ShowNeighbour calls focusList() only when the action comes from a folder or not from the read window. That leaves the focus and highlight after a menu Kill to the window itself. I'll make a second connection on the mnuMSGKill action, placed after the tool loop. Because Qt runs slots in connection order, it fires after runMainTool has removed the rows and picked the neighbour. The slot focuses list_, and if currentIndex() is valid it selects that row with Select|Rows and scrolls to it. It uses Select rather than ClearAndSelect so it doesn't override the selection the kill logic just set. An invalid current index, such as an emptied list, only gets focus. I still need to confirm that menuItems_ holds mnuMSGKill by that point. The slot needs the QItemSelectionModel header, and pictures.h now lives under client/messages. A test should trigger the menu Kill and check the list's focus, the selected current row and its visibility, and also cover the empty-list case.